When blanking a CD-RW, the drive can fail the erase after the command has been accepted: the failure arrives later as a deferred error, or the drive is unplugged mid-blank. The `erase` command must then report "erase failed: …" with the reason and exit with code 1. It must never print an "erased:" line, because that would tell the user a disc that was not blanked is blank.

The blank (opcode A1) is issued with Immed, so the command itself returns good status at once and the real outcome only shows up while we wait for the drive to finish. The erase path probably treats the accepted command as success, or its wait loop does not surface a deferred sense or a lost device as an erase error. That would yield a misleading "erased:" result, or a generic failure without the erase context. The fix belongs where the CLI waits for the blank to complete. A deferred sense 03/31/00 has to become "erase failed: Hardware Error 12544", and a disconnect has to become "erase failed: the drive is no longer connected". Both must end with exit code 1.

I'll add a test next to the other drive-trouble cases in `CliDriveTrouble`. It loops over both fault scripts on a fresh "cd-rw" disc, and the disc name is built from a character of the fault string so the two cases differ. For each case it checks three things: exit code 1, that the output contains the message, and the absence of "erased:".